In the mail-merge preview window, turning hints off in the main window does not stop the toolbar from showing tooltips. Hovering over a navigation button or "Schließen" still pops up a tooltip, apparently the button's own label, so the preview ignores the user's choice. Hints in the preview should follow the main window's setting: with hints on, each button shows its full hint, with the keyboard shortcut for navigation buttons; with hints off, hovering shows nothing. The preview should also be part of the window tour that the tests walk through.

Right now `addNavigation` and the close action handle hints by setting the tooltip to an empty `QString()` when `showHints_` is false. That is the cause. An empty tooltip on a `QAction` does not mean "no tooltip". Qt falls back to the action's text, and the toolbar's `QToolButton` shows that. The user who turned hints off still gets a popup, only a shorter one without the shortcut.

I will stop treating the tooltip text as the switch. Every action always gets its real tooltip: "Schließen", or the hint plus the native-text shortcut in parentheses. Suppression then happens at the event level. The loop that already walks the toolbar's `QToolButton`s to set focus policy and auto-raise can also install the dialog as an event filter on each button when `showHints_` is false. The overridden `eventFilter` swallows `QEvent::ToolTip` and passes everything else on to `QDialog::eventFilter`. The header needs the protected override and the source needs `<QEvent>`. Another option is putting a single space in the tooltip, but that is a hack and would still pop up an empty box. This approach also keeps the tooltip text correct for anything else that reads it.

One edge case is ordering. The filter only covers buttons that exist when the loop runs. The close action is added before the loop, so every current button is covered, but any action added after the constructor's loop would escape it. The filter is installed only when hints are off, so hint-on behaviour is unchanged apart from now always having text. For tests, I am adding the preview to the tour of windows, probably with hints enabled. A focused test should check two things: the tooltip text includes the shortcut, and a `ToolTip` event sent to a toolbar button is consumed when hints are off but not when they are on.